The app model test files each keep their own copies of the service path constants and of the `bank` and `menuIds` helpers. The copies drift and repeat. Tests should share a single definition of these helpers from the common test header, so that a path or helper changes in one place.

This past-papers test file defines `initConfigPath`, `cardMenuPath`, `vipPath`, `listPath`, `detailPath`, `bank()` and `menuIds()` inside its anonymous namespace. The menu/bank test file holds the same copies, and the sign-in test file repeats three of the paths. I am moving them into the shared test header as inline definitions inside a named namespace, `AppModelTest`. Inline is needed because several translation units include that header. The namespace keeps them from colliding with names in the files that include it. Each test file then adds `using namespace AppModelTest;` and drops its local copies.

Helpers that only this file uses, `papers()` and `summary()`, stay in the anonymous namespace. Moving them gains nothing. The file-local helpers must not shadow or clash with the shared names, and ambiguity would only surface at compile time. So the check is that every test still builds and behaves as before, calling the same paths and building the same banks. No new test is needed.